The HTTP server ties up a worker thread for as long as each keep-alive connection stays open. A handful of slow or idle clients can therefore use up the whole pool, and every other caller waits, health checks from the load balancer included. Stopping the server does not close idle connections either; they linger until their keep-alive time runs out. The server should serve many connections without holding workers for them. It should answer health checks and refusals even when every worker is busy, put time limits on slow requests, cap the number of open connections, and stop promptly.

Today each accepted connection goes to one of a fixed number of worker threads (`workers`, 8 by default) and stays there while it is kept alive. The header comment says so itself: the pool bounds how many connections are served at once, and the rest wait their turn. Reading is blocking on that worker, so a client that trickles its headers or sits idle between requests holds a thread that could be running a call. `/health` waits in the same line, which defeats its purpose. Stop() only stops accepting, and idle keep-alive connections close on their own within the keep-alive time. The class also carries `stop_requested_` and `serving_` atomics to coordinate Stop() with Serve().

The cause is that I/O and call execution share one set of threads. I want to split them. A few I/O threads read and write connections asynchronously with Boost.Beast on Asio, and a call reaches the worker pool only once its whole request has arrived. Things that need no worker are answered on the I/O side: `/health`, the type library, and every refusal. The refusals are 401 before the body is read, 413 for an oversized body (for chunked bodies, measured on the total), and 400 for malformed HTTP/1.1. Both 413 and 400 close the connection. Simply enlarging the worker pool would only move the limit, and it would still let idle sockets pin threads. The client is moving to Beast as well, so one library covers both ends.

Without blocking reads, the deadlines have to be explicit. The full request has to arrive within `request_timeout_seconds` of its first byte, and an idle keep-alive connection closes after `keep_alive_seconds`. Past `max_connections` a new connection gets 503 and is closed at once. A `max_header_bytes` limit bounds header size. Stop() can now close every connection that is not waiting on a call's reply. Serve() returns once in-flight calls are answered, or after the request timeout at the latest, cutting off clients that never read their replies. The two atomics probably move into Impl alongside the io_context. The `serve` command needs matching flags and a startup line that reports the connection cap, and its flag validation should reject zero or absurd values.

Tests should cover these cases. A slow client is dropped after the request timeout. `/health` answers while every worker is busy. The over-limit connection gets 503. A 401 is sent without reading the body. A chunked body is rejected on its total size. Stop() returns promptly with idle keep-alive connections open.